The importer cannot open PalmSens session files (.pssession). These are stored as JSON in UTF-16, and today any UTF-16 input is refused outright with a message to resave it. Users with PalmSens instruments should be able to load their voltammograms directly. Current-against-potential curves should come out just as they do from the other potentiostat formats.

The header documents CSV-like tables, the CHI text export and Gamry DTA. Its comment on readCurveFile says UTF-16 is refused. In readCurveBytes, both byte-order marks lead straight to a failure, and any NUL byte is rejected as non-text. A .pssession file is UTF-16 JSON, so it never gets past that point. Session writers also seem to append a trailing NUL, which would trip the non-text check even after decoding.

Rather than adding a special path for sessions only, I'll decode any UTF-16 with a BOM, little- or big-endian, to UTF-8. An odd byte count or a lone surrogate half gets its own failure message. After that, trailing NULs are stripped and the NUL check runs on the text. detectFormat treats a first non-blank '{' as a session, and readCurveBytes dispatches it to readPsSession in its own header. This also needs a new Format value, a display name and the .pssession dialog filter. Sessions label units as bare "µA" or "V", so the rule that a one-word title is no unit has to go.

Tests should cover the sample session in both byte orders, that a non-voltammogram measurement is skipped, and an odd-length UTF-16 input. They should also check that JSON errors report the right line and column.